When a scanned line drawing is vectorized, a centre line along a thick diagonal stroke stops well short of where the pen actually stopped. The tip gets worn away, and the line can end 5 to 30 pixels early. Shoreline scans show this clearly. I want each centre line to reach within about half the stroke width plus one pixel of both ends, for any angle and width.

The thinning tables in BuildThinTables mark a pixel as removable when it has between 2 and 7 set neighbours and exactly one 0-to-1 transition around it. The directional conditions then pick table A or table B. A pixel whose only two set neighbours sit next to each other meets that test, and that is the tip of a diagonal staircase. So every pass deletes the tip, the next pixel becomes a tip, and the run unravels from its end. It only stops when the whole run is gone, which is why the lines come up short. The fix is to raise the lower bound to 3. A pixel with one neighbour, or with two adjacent neighbours, then counts as a line end and stays. I'd rather change it at the table rule than try to patch lengths back on after vectorizing, because the tables are where the erosion actually happens. The comment above CThinTables needs updating to match.

This also changes the result of an existing case. A 3-pixel bar now keeps its west end one pixel further out, so the hand-drawn expectation has to change, and a staircase case should be added that stays untouched. In the vectorize tests I'll sweep widths 1 to 8 and angles 0 to 180, drawing lines and checking both ends reach within width/2+1. For the command line, I'll run qzn on a real shoreline fixture and parse its ARC generate output. A small ReadGenerate helper splits the output into vertex lists, starting a line at a one-number row and closing it at an empty one. Then I'll check that some line endpoint falls within 5/2+1 of (101, 100), where a 22-pixel diagonal run ends. That check needs std::hypot, so cmath gets included.